Searching for the next MPEG frame header is slow when a file holds long stretches of bytes that can never start a match, such as junk or large non-audio data before or between frames. The search should skip quickly over bytes that cannot begin a frame sync or an ID3v1 "TAG", and still find exactly the same positions as it does now.

When the candidate at start fails, TMpegHeader::ReadNext moves forward one byte at a time. It bumps start, shifts the four-byte window down by one, and pulls a single new byte through stream.ReadByte. A miss therefore costs a full pass through the test branches plus a shift and a byte read. Only two cases lead anywhere: a frame sync begins with 0xFF, and the ID3v1 skip begins with 'T'. Every other byte is rejected, just more slowly. I want to give MpegFileReader a scan that returns the offset of the first byte equal to one of two values in [from, limit), or -1 if there is none. It walks buffer_ directly while the range is inside the loaded chunk. When it passes the end of the chunk, it sets pos_ and calls ReadByteSlow so the buffer refills and can grow. It also clamps limit to size_.

ReadNext then calls FindEither(start + 1, fileSize - 4, 0xFF, 'T') and reloads the window at the hit through loadWindow. It returns false on -1 or on a failed load. The fileSize - 4 bound probably keeps a full window readable at the hit, but I need to check it against what the old loop allowed near end of file. Tests should confirm that a sync after a long junk run is found at the same offset, that a 'T' which is not a tag is stepped past, that a sync lying across a buffer boundary is found, and that a file with no sync fails cleanly.